The base-repair and activity-circling code indexes the base table and game state by bare numbers: base[3], base[22], base[11], and g.state(10). A reader can't tell what any of these columns mean. Repairs and activity lookup should read by named fields instead, so future changes don't grab the wrong column, while game behaviour stays exactly as it is today.

In AggiornaBasiOra, each base whose damage is positive, whose available points are above kReserve, and whose repair chance is positive gets a number of tries if a first roll against the chance succeeds. On each successful roll, the loop bumps column 22 and column 11, spends one point, and lowers column 3 by one. CircleAttivita reads the hour's activity count from state item 10. These are the damage percentage, points used, repairs made and the activities counter. I'll use the named BaseCol and StateItem constants that the tests use: DamagePercent, PointsUsed, RepairsMade and Activities. The same indices then read the same way everywhere, instead of relying on the reader to decode them.

This is a renaming only. Each name must resolve to the same index as before (3, 22, 11, 10), or saved games and the byte-for-byte campaign files will shift. The tests should switch to the names as well. Where a test packs several fields into one number, like damage×100 plus used×10 plus repairs equalling 55, I'll split it into separate expectations: TARANTO ends with 0 damage, 5 used and 5 repairs, and PALERMO ends with 9 damage and 1 used. Each field then fails on its own.